The Optimise tab in the main window is still an empty stub. Its only text says the page is not in this version yet and that morvik-cli runs the engine behind it. Users who want to optimise a setup have to leave the GUI. The tab should be a working study page, handled like Scan1D, Scan2D and Focus. It should take the window's current run controls and report to the run observer. Its signal list and limits should refresh when a workbench file loads. Closing the window while an optimisation runs should stop it cleanly, not leave it running.

Right now BuildLayout creates the three real study pages: scan1d_, scan2d_ and focus_. It loops over them as StudyPage pointers and wires each one the same way. Each gets a run-controls source that returns CurrentRunControls(), gets the shared observer, and gets a RunningChanged connection that repaints the view when a run ends. After that loop the Optimise tab is added as a Placeholder widget, which is only a label and a stretch. The anonymous-namespace Placeholder helper exists only for this tab. LoadWorkBenchFile calls RefreshSignals on the same three pages. closeEvent checks Running() on the sampling and acceptance pages and on the three study pages before it requests a stop.

The fix is a proper page, OptimisePage, built from *sim_ and kept in a new optimise_ member, with a forward declaration and pointer in the header. I'm building it on StudyPage so it can join the existing loops rather than get its own wiring. That way it picks up run controls, the observer and the repaint-on-finish behaviour exactly as the other studies do, and there is one place to change if that wiring changes. Wiring it separately would duplicate the connection logic and would probably drift. The page has to be created before the loop, and its tab added right after Focus, so the tab order stays as before. With the placeholder gone, Placeholder has no callers, so I'm deleting it. The setCurrentIndex(1) call is left as it is.

On file load, the optimiser needs more than the signal list that RefreshSignals gives. Its parameter limits come from the loaded simulation, so after the shared refresh loop I'm calling optimise_->RefreshLimits(). This is specific to this page, not part of the StudyPage interface. Otherwise limits from the previous file could linger.

closeEvent must also treat a running optimisation as busy. If it didn't, the window could close under a live run. It is worth checking that the stop path further down in closeEvent covers the optimise page too. StopRequested on sim_->run is set for every case, but the per-page Stop() calls may need an entry for optimise_. A test should confirm several things: the Optimise tab holds the real page, its run controls come from the window, loading a file refreshes its signals and limits, and closing during an optimisation stops the run before the window goes away.